When a hand-written scenario file names the same key twice in one object, the JSON parser silently keeps the last value, so the first one is lost without any warning. Scenario loading should refuse such files with an error that points at the repeated key. Ordinary JSON parsing elsewhere should keep accepting duplicates as it does now.

Right now the Parser's object loop reads a key with parseString, then the colon and the value, and stores it in the dictionary. A repeated key simply overwrites the earlier entry. That is the usual JSON behaviour and the right default for machine input. For scenario files that people write, though, a typo like a second "frame" quietly replaces the first one. I'll add an options struct with a rejectDuplicateKeys flag, default false. parseJSON gets it as a defaulted third argument, so existing callers don't change. The Parser keeps a copy of the options. After a key parses, if the flag is set and dict already holds that key, I reset m_pos to where the key started before calling fail. That way the reported line and column point at the repeated key, not at whatever follows it. SimDesktop::fromScenario turns the flag on.

The check runs per dictionary, so the same key in sibling objects must still pass. The test should cover that. It should also check that lenient parsing keeps the last value. In strict mode it should pin the message, duplicate key "b", and the line and column of the second key, placed on a new line.